Several repository test fixtures each carry their own near-identical helpers for inserting a project section and a task attachment row. The project-deletion tests, the trash-group tests and the status tests differ only in small, accidental ways: a hard-coded project id, a fixed checksum, a constant sort key. This duplication means a schema change to either table must be fixed in several places, and the copies can drift without notice. I want one shared way for repository tests to seed sections and attachments, with every existing test still passing and still saying what it means.

The project-deletion fixture has its own `addSection(id)` that always inserts into project "p" with an active status and the id as the sort key. It also has `addAttachment(id, taskId, userId, deletedAt)`, which writes an available `text/plain` attachment with checksum "0". The trash-group fixture has an `addSection(id, projectId)` and an `addTaskAttachment` with a defaulted user and a checksum of "sum-" plus the id. The status fixture has an `addSection` with an optional status but a constant sort key of "1". These are three copies of the same companion-insert code, each tuned slightly differently for no clear reason.

The obvious home is `RepositoryFixture`, which all three fixtures already derive from. I'll put the most general form there: `addSection(id, projectId, status = active)` and `addTaskAttachment(id, taskId, userId = kScope, deletedAt = nullopt)`. Then I'll delete the local copies. I won't keep the old one-argument `addSection` as an overload that defaults to "p". That default only makes sense for the deletion tests, and passing "p" at the call site makes the tests easier to read. I'll rename the deletion tests' `addAttachment` calls to the shared name rather than keep an alias.

Merging the copies changes a few values. The shared section helper uses the id as its sort key, so the status tests' sections no longer all share "1". Those tests probably don't depend on section ordering, but I need to look at any assertion that lists sections. Attachments in the deletion tests now get a checksum of "sum-" plus the id instead of "0". The permanent-deletion test cares about which rows stay marked and which managed files get cleaned, not about checksums. Still, I should check that nothing in deletion or cleanup keys off the checksum, or dedupes attachments by it. With "0" every row had the same checksum, and now they differ.

The call sites change to match. The deletion tests pass "p" explicitly for each section and pass `kUser` to `addTaskAttachment`, so the shared `kScope` default never applies to them. The row with a deleted timestamp and the crafted path-like id still go through the same helper unchanged. The status and trash-group tests already call with a project id, so they should compile as they are once the local definitions are gone. I need to make sure no other fixture still declares its own same-named helper that would now hide the shared one.

No new test is needed. The refactor is correct if the existing suites pass unchanged in what they assert. The deletion test should still show that sections and tasks go into one trash group, and that restoring brings back only that group. Permanent deletion should still remove the rows, keep the attachments marked, and clean only the managed files, leaving the file for the crafted id untouched. The status tests should still pass with sections that now have distinct sort keys.